In upgrade mode, the Mass Deployment job's final result per camera does not reflect the upgrade. A camera found again after the firmware upload is always reported as a successful connection, even if its upload failed or it still runs the old firmware. A camera that never comes back is reported as a configuration error, which is wrong for an upgrade job. The result should say whether each camera was actually upgraded: it took the image, or it now reports a different firmware version than before. It should also say when a camera was lost after its upload.

Today `researchAfterUpgrade` passes `research` a callback that copies the found IP address and firmware version into the stored record. It then sets `camera.result` to `CONNECTION_SUCCESS` and advances progress text 5. Whatever the firmware upload left in `result` is thrown away. Inside `research`, a camera that reaches `CONNECTION_TIMEOUT` gets `CONFIG_ERROR` unconditionally, in both phase 2 and phase 5. So an upgrade job can only report "came back" or "config error". The upload's own outcome is lost, and so is whether the version moved.

The real answer depends on three things. The first is the upload's result, which is still sitting in `camera.result` when the search phase begins. The second is the firmware version before the upload. The third is the version the search reports afterwards, or the fact that it reported nothing. The version before is the one piece not held anywhere at that point. When `upgradeFirmware` takes a finished worker's camera, the record holds the version from before the upload. That is the moment to remember it per MAC, alongside the camera being queued into `m_research`. Cameras marked `kUpgradeNotPossible` are not researched, so they need no entry. The map then has to be cleared wherever `m_lastSeen` is, both on a normal finish and in `cancel`.

I want the decision itself in a small pure function that takes upload result, version before and optional version found, declared in its own header. That way it can be tested without a search or timer. `BatchEngine` then only gathers the three inputs in one helper used by both outcomes. I could have kept `CONFIG_ERROR` hard-coded in `research` and patched it afterwards in phase 5. That would still mix configure semantics into upgrade results, though. Instead, `research` takes a second callback for cameras the search gave up on. Phase 2 passes one that keeps the old `CONFIG_ERROR` behaviour. Phase 5 settles the upgrade with no version found. With two callbacks, it reads better to give their types names in the header than to repeat the long `std::function` signatures.

Progress advancing also moves into `research`: once after `lost` and once after `confirmed`, using `m_phase` as captured at the top. The callbacks stop calling `advance(2)` and `advance(5)` themselves. I believe `m_phase` is 2 and 5 in those two phases, since the existing timeout path already advanced with it. I should still check that before relying on it.

Order matters in the found callback. The upgrade must be settled before anything else touches `camera.result`. Reading the old version from the map rather than the record means it does not matter that the record's firmware version is overwritten right after. If a MAC somehow has no entry, `value` yields an empty string. The decision function must then not treat an empty before-version as "changed" by accident, and that is worth a look. The class comment should also describe the new meaning of success in upgrade mode.

Tests should focus on the decision function. They should cover:
- an accepted upload with the camera found on the same version;
- a failed upload where the camera is found on a different version;
- a failed upload with an unchanged version;
- a camera never found again, which should not be reported as a plain connection success.

On the engine side, a configure-job camera that times out must still end as `CONFIG_ERROR`. Each researched camera must advance progress exactly once whether found or lost. Cancelling mid-phase must leave no remembered versions behind.